The user-defaults key under which the drawable objects remember whether size info shows while dragging exists only as a private string inside their implementation. Other code that needs to read or bind this preference must copy the literal. The key should be public and shared.

Today the implementation keeps kDisplaysSizeInfoKey in an anonymous namespace as the literal "PWDrawableObjectDisplaysSizeInfoWhenDragging". Its default, s_displaysSizeInfoWhenDragging, is true. Any other code that wants the same preference, probably a preferences panel or the application delegate, has to repeat that string, and a typo there would silently create a separate setting. I am publishing the key as a static inline constant on PWDrawableObject, next to displaysSizeInfoWhenDragging(). It carries a comment that the option is shown when the key is absent. PWToolController gets the same treatment for its auto-activate key. The file-local name stays as an alias of the public constant, so the lookup code that uses kDisplaysSizeInfoKey needs no edits. kMetadataUndoableKey stays private for now.

I also include UserDefaults.h directly here instead of relying on it arriving through another header. A test should pin down that the public key equals the string that was already stored. That way preferences users have already saved still load.